The authalic radius computation breaks down for extremely flattened ellipsoids. Once 1 - f falls below about 1e-8, e rounds to 1 and atanh(e) becomes infinite, so c² comes out non-finite. It should stay finite and accurate across the whole range of flattening that the exact path supports.

Today `authalic` computes e = sqrt(f(2 - f)) and uses atanh(e)/e, falling back to a² only when e2 is zero. For f very close to 1, e2 = 1 - (1 - f)² loses the tiny (1 - f)² term to rounding. Once 1 - f is below about 1e-8, e becomes exactly 1 and atanh returns infinity, so the area constant is lost. The information is still there in 1 - f. Since (1 + e)(1 - e) = (1 - f)², atanh(e) = ½ log((1 + e)/(1 - e)) can be rewritten as log((1 + e)/(1 - f)), which stays finite and accurate because the denominator is 1 - f, not 1 - e.

I only take this branch when f exceeds `kMaxFlattening`, the limit of the series. Below that, std::atanh is fine and keeps the existing results bit-for-bit. The e2 == 0 sphere case can't reach the new branch. A test should check that c² stays finite for f very near 1, for instance 1 - f around 1e-10. It should also check that the two formulas agree near the `kMaxFlattening` threshold.